The comment on escapeCount does not describe exactly what the function does, and its template parameter is named as if only polynomials were accepted. The comment should state the return value, the order of the escape test and the limit test, NaN handling and exception behaviour, so callers and tests can rely on them.

Each pass of escapeCount first checks modulus(z) >= escapeRadius and returns n when it holds. Because the escape test comes before the limit test, the value made by the last allowed application is still tested. The current comment says the result is maxIter "when it never does", which is a summary rather than the rule. I want it to say the function returns n once n has reached maxIter, and that p is never applied again after that. It should also say that a NaN modulus compares false and so never escapes, and that anything p throws passes through unchanged. modulus is now a real scaled computation instead of a stub returning zero, so these rules now show up in results. Noting escapeRadius's bit pattern (0x40000000) matches the style of the other constants.

Renaming the template parameter from Polynomial to a general function name matches what the code already accepts: any callable on a Complex. The behaviour itself should stay as it is. Tests should check four things. A start value already at the radius returns n without calling p. A counting callable is never invoked once n reaches maxIter. A NaN orbit runs to the limit. An exception thrown by p reaches the caller.